When a PDF record export is mailed with a body that has non-ASCII text, such as French accents in "Voici votre bail à signer", the receiving side needs the text part to declare its charset. Otherwise the accents can arrive garbled. The body should keep the user's own words together with the standard note that the email contains a PDF file. The PDF attachment test should pin this down.

The PDF-attachment test today mails a one-page export, page 3 only, with no message body of its own. It then checks only that one message reached the local server and that the second part, the saved PDF, reads back through pdftotext with its pages. Nothing exercises a body that has characters outside ASCII, so a text part with no charset declared, or with badly encoded text, would pass unnoticed.

I want the test to set a body through MailBodyLines with an accented French sentence, using the Pdf format, and then read the first part of the received message. It should check three things: that the charset is utf-8, that the user's sentence comes back intact with its accent, and that the text still carries "This email contains a PDF file.", probably added by MailBodyLines for the Pdf format. If the sending side does not yet declare the charset on its text part, that code needs a fix too, which I still need to confirm. The existing checks on the PDF part stay as they are, and the server's read-back has to report a charset for each part. Separately, the helper that runs the mail tool should also remove DBUS_SESSION_BUS_ADDRESS, so these runs don't pick up a password from the user's secret store.